When the table command meets bad input, such as an end outside the accepted range, more values than allowed, a value with no C literal, or a --class table that leaves the class's range, it reports the problem by calling usage_error from deep inside the table code. The same happens in the firmware, fit-conformity and calibration-report paths. Callers and tests cannot see these failures as ordinary results. I want each of these failures handed back to the caller, carrying the same message text, so the top level alone decides how to report it and tests can check it directly.

Today print_table checks both ends, --from and --to, against temperature_accepted. It builds the table_grid, walks every grid value through resistance_side, and rejects a non-finite value when the format is C. It then calls check_class, and only after that does it print. Every failure goes through usage_error, and the code never expects control to come back, because it goes straight on to use the result. I expect usage_error ends the run, probably by exiting or throwing. Either way the error jumps out of the table code sideways instead of travelling back through print_table's return value. The helper check_class is void and does the same thing twice: once for a validity-range miss at an end, and once for a tolerance bound that cannot be converted.

The fix is to make failure part of the return type. print_table becomes result<int>, and each former usage_error becomes a return of usage_failure with the same message string, so the text users see stays the same. The other files in this change use the same shape: code_of, plan_of, every_step, report_temperatures, conformity_for and calibration_report. Keeping one convention across them matters more than which exact form I pick.

For check_class I could also return result<int> or a dummy value, but the helper produces nothing on success. An optional error, checked, says exactly that. It returns std::nullopt when no --class is given and when every check passes, and otherwise it returns the first failure it meets. At the call site, print_table tests the checked value and returns *bad, which keeps the order of checks as it is: range, grid size, per-value conversion, C literal, then the class. The early return inside the nested loops in check_class must sit at the right level. The range check loops over both ends and stops at the first end outside the class. The tolerance pass stops at the first bad end of the first bad row. That matches the old behaviour only if usage_error did not return either, which I believe it did not. The function also needs a final return of nullopt after its loops.

All validation still happens before anything is written, so an error never leaves a half table on the output. The successful paths still return 0 as before. Whoever calls print_table now receives a result<int> and has to unwrap it and report the error. That dispatch code still needs a look, and so do the callers of the other converted functions. The report class now takes the table temperatures up front, so calibration_table can no longer fail partway through building the page.

Tests should pin each failure as a returned error with its message. An out-of-range --from should give "table: " followed by the converter's description. An oversized grid should give the "more than … values; use a larger --step" text. A non-finite value in C format should give "has no C literal", and a --class table that reaches outside the class's range should give its own message. In each of these cases the output must stay empty, and a valid table must still return 0.